When a parameter read or write fails, the link reports only a Russian sentence in the parameter's message. Callers cannot tell a time-out from a refusal or a garbled reply without matching text. A reply with a bad checksum, or a late reply to an earlier request, ends the exchange at once, although the device may simply not have been heard yet. Failures should come back with a cause that callers can test, with operator text still available. Lost or garbled replies should be retried. A device's explicit refusal should stay final.

Today most failure paths write a literal string. `fail` copies its text into `message`. `parse_reply` stores the checksum or foreign-reply text. `exchange_parameter` writes straight into `p.message`. Only in `transfer_loop` does the retry logic look at the port's return codes. It retries time-outs (failing on the fourth in a row, because it compares `timeOuts++ == kTimeOutRetries` with 3), line errors and lost starts. Any reply of two or more characters breaks the loop whether or not it decodes. A corrupted frame therefore goes to `parse_reply` and fails once, with no second try. A frame about another hash fails the same way. The only structured information a caller gets is the integer link code, and that code is the same `kLinkError` for a refusal, a checksum error, a vanished adapter and a foreign reply.

I will thread an `ExchangeResult` with an `ExchangeCause` through `exchange_frame`, `transfer_loop`, `parse_reply`, `encode_value` and `exchange_attributes` in place of the string. `exchange_parameter` becomes a thin wrapper. It calls a private `exchange` and hands the outcome to `p.Record`, which per the header sets `p.exchange` and the text in `p.message`. I considered keeping strings and adding a code beside them. That would leave two sources that can disagree, so every site sets one result and the text is derived from it. The port-open failure and a vanished device still carry `PortOpenFailureText(port)` as detail. `NoEncoder` carries the parameter name. An error reply becomes `RefusedWith` the device's first data byte, or `kNoCode` when the reply has no data.

For garbled replies, the loop decodes each complete `kDone` reply of at least two characters. A reply that does not decode counts like a time-out against one shared counter, renamed `kLostReplyRetries`, still 3. After four such losses in any mix, a run ending on a garbled reply returns `BadChecksum`. For foreign replies, the port now drops frames about another request and keeps waiting, and it exposes `foreign_dropped()`. The loop collects that flag across attempts. If the retries run out on a time-out after foreign frames were seen, it reports `ForeignReply` with `kLinkError` instead of `TimedOut` with `kLinkNoReply`, because the line was evidently alive. `parse_reply` keeps its checksum and foreign branches as a backstop.

Edge cases need care. `exchange_frame` resets `result` at entry, so a stale outcome cannot survive a success. When the loop ends with fewer than two reply characters, the code used to return `kLinkNothing` silently. That happens on the exit event, and it probably also happens with a lone `#`. It now records `Exit`, and the `#` case still needs a look to confirm that cause fits. In `encode_value` the log still receives the generic text, via `ExchangeText`. A non-empty format reason still wins for the operator as before, now as `BadValue` with that reason as detail, even when the code is `kLinkError`. The negative index now gets its own cause rather than returning silently.

Beyond this file, the header's signatures and comments change. The removed text constants must have no other users. `DeviceOperations` repeats the whole exchange, up to three tries in all, while `p.exchange.lost()`, and never after a refusal. It also records `NotRead` and `NegativeIndex` through `Record`. The partner write in modification 3 now reports its failure instead of being ignored.

Tests should pin down several things. Three garbled replies followed by a good one succeed. Four garbled replies give `BadChecksum` and `kLinkError`. Four time-outs with no foreign frames give `TimedOut` and `kLinkNoReply`. Time-outs after a dropped foreign frame give `ForeignReply`. An error reply yields a refusal carrying the device's code, or `kNoCode` when there is no data byte, and it is not repeated. An out-of-range address gives `AddressOutOfRange`. A format reason survives into the recorded result.